The invoicing module has to keep what it sends to KSeF, the national e-invoice system: the invoice XML, whether KSeF accepted it, and the KSeF number. The printed invoice can then carry the verification QR code with either that number or "OFFLINE". The schema has no place for this yet, and the startup tests that count the schema's tables must follow when it grows.

The startup tests open the database in three ways: embedded, embedded through a relative path from another folder, and through the server. Each time they check that the table list is 16 long. In the server case it is also compared with the embedded list, so both schemas must match. The new KSeF code reads a ksef_faktury table that holds kf_xml and kf_fv_id and joins it to faktury. That table is probably the only addition to the schema, which brings the count to 17. I keep the plain count rather than asserting table names, because the tests already pin the list that way and the server-versus-embedded comparison catches drift between the two.

Every one of the three 16s has to become 17, or whichever one I miss fails on its own. I also need to check that the server-side schema script creates the table. Otherwise the two lists differ, and the comparison of the server list with the embedded list fails even if the embedded schema is right. The table's behaviour is covered by the separate print test that decodes the printed QR code, so the startup tests only need the new count.